When a comment documents parameters with XML param and typeparam tags, they come out in whatever order the comment happens to list them, not in the order the routine declares them. Generated documentation should list type parameters first, then parameters in declaration order, with any names the declaration does not have after them. Comments that use @param tags should keep the comment's own order.

Today the parameter-name reader, ParameterNames, lives with the pipeline report code and is declared in its header beside TCoverage. It finds the first "(" before any ":", ";" or "=" outside quotes and reads names group by group. Modifiers such as const, var, out and constref are stripped from the front of a group. The pipeline test file has a ParameterNames table test, with cases for default values holding quoted ';', generic types, procedural parameters, an operator and overload/override suffixes. TItem::ParseDescription only calls TCommentParser::ParseComment and does nothing with the declaration.

I want ParseDescription, for XML comments that carry ParamNames, to build the declared list and reorder the description by it. That list is the type-parameter names, from TypeParams() or otherwise from the routine's own generic list, followed by ParameterNames(FullDeclaration). The model layer needs the name reader, so it moves out of the report code into model/declared_names.h rather than having the model include report code. Its header declaration and the pipeline-file test go with it. The table test should probably move alongside the function, and that still needs a check.

A new item test should pin down five things. Declared names keep declaration order and matching is case-insensitive, so "b" sorts as B. Undeclared names keep their comment order after the declared ones. Typeparam T comes before A and B. Each param text moves together with its name. A comment using @tag syntax must keep its own order.